On Windows, standard input that has been spooled to a temporary file, one that is deleted when it closes, cannot be opened again by its name for reading. The open fails because the file was opened with sharing that allows deletion, and our plain open does not allow it. Reading such a file by name must work on Windows as it does elsewhere. The Windows port also lacks the query for whether a command-line argument names a path.

Today OpenFile hands every request to _wfopen. When a spooled standard-input file was created with delete-on-close, it holds FILE_SHARE_DELETE. Any later open has to grant delete sharing too, and _wfopen does not, so reopening the file by name fails with a sharing violation. For "rb" only, I will open the file myself with CreateFileW, granting read, write and delete sharing and OPEN_EXISTING. Then I wrap the handle with _open_osfhandle and _fdopen, so callers still get a FILE*. Every other mode keeps going through _wfopen unchanged. I would rather not widen sharing for writes. On failure I clean up at each step: CloseHandle if no descriptor was made, _close if _fdopen fails.

Other code probably calls a platform query, ArgumentNamesAPath, that this file does not define yet. On Windows it returns false, the same as IsAbsolutePathArgument next to it. A test should open a delete-on-close temp file by name with "rb" and read its bytes back unchanged in binary mode. It should also check that a missing path still returns nullptr.